Saving an opaque picture as JPEG today means making a 24-bit copy of all its pixels first, because the library only reads 3-byte blue, green, red rows. It should also read 32-bit rows in place, with the fourth byte ignored, and give the exact same file. Callers that already hold encoded JPEG bytes need the same careful file replacement that writing from pixels gets: temporary file, flush, rename, permissions kept. A parameter record that goes away without ijlFree should not leak its session. Removing temporary files at exit should not depend on heap state.

Right now checkRecord accepts only DIBChannels 3 with IJL_BGR. pitchOf assumes 3 bytes per pixel, and writeJpeg hands libjpeg JCS_EXT_BGR with three input components. The session is a raw Session pointer that ijlFree deletes, so a record dropped without ijlFree leaks it. A heap-allocated Probe counts init, write and free calls under a mutex. It also copies the whole record into LastWrite on every write. Temporary files are tracked in a std::set<std::string> inside another leaked singleton. A cleared mPath serves as the marker for "no longer mine".

The pixel layout is the main need. An RGB32 image on a little-endian machine already lies as blue, green, red and an unused byte. libjpeg-turbo reads that directly as JCS_EXT_BGRX. Its colour conversion uses only the three colour bytes, so the JPEG should come out byte for byte the same as from the 24-bit copy. I allow exactly two pairings, 3 channels with IJL_BGR and 4 with IJL_BGRX. Everything else stays IJL_UNSUPPORTED_BYTES_PER_PIXEL. pitchOf multiplies by DIBChannels so that padding and bottom-up rows keep working. The other need is writing ready-made bytes. replaceFile already does the full replacement, so I expose it through a thin ReplaceFileWith that turns a null target into IJL_INVALID_FILENAME.

For ownership, the record holds a std::unique_ptr with a custom EndSession deleter. Session stays incomplete in the header, so the deleter's body goes here, where Session is complete. A unique_ptr makes the record non-copyable. That breaks the probe's "p.last.record = *jcprops" copy. The probe was test-only bookkeeping on the hot path, so I remove it entirely: Count, ResetCounts, Last and the liveSessions counter. The test that compared liveSessions loses those checks. Leak detection now falls to ownership plus sanitizers. FailNextInit stays and becomes a std::atomic. ijlInit does a relaxed load first and only calls exchange(0) when a code is set, so a normal init pays one load.

I considered keeping the set in a leaked singleton for temporary files, but every insert allocates under the lock. Instead I link each TemporaryFile into a doubly linked list through its own mPrevious and mNext fields. The list head and mutex live in a constinit static. A static_assert checks that it is trivially destructible, so nothing is destroyed at exit while another thread might still be writing. mListed replaces the cleared-path marker. removeAll sets closed, then unlinks and unlists each file under the lock. The owner later closes its descriptor in the destructor, sees it is no longer listed, and returns. In the same situation renameTo returns false, so a write that loses the race reports failure instead of renaming a removed file. The constructor checks closed before calling mkostemp, as before.

On edge cases: an empty target already fails today, but only because size() - 1 wraps to npos and happens to equal rfind's result. I make that an explicit check. BGRX with a non-zero DIBPadBytes must still produce the right pitch. The header comment about DIBChannels needs updating for 4. SavePictureJPEG depends on the ijlWrite path accepting these records, and SaveJPEGBytes depends on ReplaceFileWith.

Tests should pin down the following. A BGRX image, top-down and bottom-up, with padding, must give output identical to the BGR copy. Mismatched channel and colour pairs must be rejected. ReplaceFileWith must keep an existing file's permissions and must reject null and empty targets. A second ijlFree must return IJL_INVALID_JPEG_PROPERTIES. Destroying a record without ijlFree should leave nothing behind under the leak sanitizer. RemoveTemporaryFiles during concurrent writes should leave no temporary file behind and make later writes fail.